Run-wide attachment accounting is moving out of the run-wide block into a per-run store. That store fills the run-wide block and the histogram only once, when it is settled at the end of the run. The record-parsing tests still read the run-wide block straight after parsing, so they check figures that are no longer there at that point. Each of these tests should settle the run first and then check the run-wide attachments and totals. That way they keep pinning down deduplication, name truncation and end-of-file behaviour through the path the program really uses.

Today these tests call Held(&AllDbList) to walk the run-wide tree, and they assert on AllDbList.numFiles, numDups, storedKB and perCompression as soon as Parse or ReadRecords returns. Once run-wide accounting goes through the store that StartRunAccounting installs (a NamedStore in the fixture), AllDbList and HistBucket only hold the run's figures after SettleRunAccounting. Reading them before that checks empty or partial state. The per-database block DbList is unchanged, so Held(&DbList) and the DbList assertions stay as they are.

I'll use a fixture helper, SettleRunWide, which settles the store, expects success, and returns the store's distinct attachments in walk order. Every run-wide assertion then comes after one call to it. The header comment says settling happens once per run, so I can't just swap in the helper wherever Held(&AllDbList) appeared. In the repeats test, the old code walked the run-wide tree twice, once for the size and once for refCount. I'll settle once, keep the returned vector, and assert on it, and I'll make that call before the numDups and numFiles checks. In the first attachment test, the DbList comparison moves ahead of the settle and the totals checks follow it. The end-of-file test needs a settle before its AllDbList.numFiles check. The capture test that parses an empty-named line back in also needs one before its count.

The name test matters most here. The run-wide store has to keep names, which is why the fixture's StartNewRun comment now says so. The test should still show that a 258-character name comes back whole and a 300-character name comes back cut to its first 258 characters, now read from the store. The other tests should keep pinning down the big-size totals and the refCount of 3 across databases, so that the new path gives the same figures as the old one.